Each save of the user record (lock flag, verify status, mobile number and the other user-record values) adds another row for that key instead of replacing the old one. The table keeps growing, and reads only work because the row written last wins. Each user-record key should hold exactly one row after it is written. Account rows must still allow several rows under one type. Files that already hold duplicates must keep reading correctly.

Today `insertKeyRow` encrypts the value when the key is not plain, then always runs an INSERT into the accounts-number table. That is right for account types such as key 1, where one type holds many rows. For user-record keys it is wrong: repeated saves pile up rows, and only the read-last-wins behaviour hides it. I'll pull the INSERT out into a small helper. For keys from 223 through 233 inclusive, I'll wrap `deleteKeyRows` plus the insert in a `SqlTransaction`, so a failure rolls back and leaves the previous value in place. Keys outside that range go straight to the plain insert. Deleting every row for the key also clears duplicates an older version left. Because a hold may nest and `begin` becomes a savepoint inside an open transaction, callers already in a transaction should still work; that is worth a look.

The tests should save the record several times and then see one row per user key. They should add two accounts under type 1 and still count two. They should seed duplicates for 233 and 229 and check that reads return the last row. After rewriting only the lock, 233 should have one row while 229 still has two.